Only Tab moves the keyboard focus, and only forward through a window's tab order. Shift+Tab should move it back the same way, skipping whatever cannot take the focus now and wrapping from one end to the other. A text box reached by Tab or Shift+Tab should show its whole text selected, so that the first key typed replaces it, as on the desktop. Scenarios should accept "Shift+Tab" as a key name. The view should also hear only about text, caret and selection changes that actually happened: some paths report a caret or selection change even when nothing moved.

Today `user_key` handles `Key::Tab` inline. It takes the form's `tab_order()`, finds the target, and steps forward with `(here + step) % size` until it finds a control that is `focusable_now()`. There is no backward key, and a box that gets the focus keeps whatever caret and selection it had. That is why Shift+Tab is missing and why a tabbed-into box does not select its text.

I will add `BackTab` to the `Key` enum and pull the walk out into a helper that takes a direction. Going back, I add `n - step` rather than subtracting, so the unsigned index never wraps below zero and the modulo still lands in range. Tab and BackTab then share one case that calls a small `tab` function. It moves the focus, and if the new control is an `EditableText` that really holds the focus, it selects all of the text. I check `has_focus()` because `set_focus` might not leave the focus where it was asked to go, and selecting text in a box the user is not in would be wrong. If the walk finds nothing focusable, the focus stays where it is.

The notification side is messy. `Runtime::Editor` holds the box and references to five of its fields, plus a copy of its maximum length. Its `set_caret` and `edit` each repeat the "moved / deselected" logic, and `EditableText::set_text` and `set_sel_start` repeat it again in their own forms. `replace_text_silently` reports SelStart and SelLength every time, even when both are already 0. That is the spurious notification. Rather than fix each copy, I will put one `caret_to(pos)` on `EditableText`. It sets the caret, clears the selection, and reports SelStart only if the caret moved and SelLength only if there was a selection. Then `set_sel_start` clamps and calls it, `replace_text_silently` reports Text and calls `caret_to(0)`, and `set_text` becomes `replace_text_silently` plus Change. The Editor shrinks to a single `EditableText& box`. Its left, right, home and end call `caret_to`, and `edit` reports Text, then `caret_to`, then fires Change. That keeps the old order of text, caret, selection, Change.

A few behaviours must stay the same. KeyPress still runs first with the key by reference, the window may die inside it, and `max_length` still blocks an insert unless the selection makes room. `caret()` and `selected()` still clamp, because a handler can shorten the text underneath them. With a selection, Left and Right still go to its near end.

The scenario parser needs a "Shift+Tab" name. I will lift the key table out of `key_named` so that a usage message can list every name from the same table, and the two cannot drift apart.

Tests should pin several things down. Home with a selection ends it, and the next key goes in at the start. The view hears exactly the right things in each case: writing text reports SelStart only when the caret was past 0 and SelLength only when something was selected, typing over a selection reports all three, Left reports only SelStart, Home at the start of a selection reports only SelLength, and writing the caret where it already is reports nothing. The existing tab test should also cover Shift+Tab. Across every window, Shift+Tab should walk the stops in reverse, and each box it reaches should be selected from 0 to its full length.